When Fast mode refuses to merge files that don't match, the error only says that some file differs from the first in codec, resolution, frame rate or audio format, and tells the user to switch to compatible mode. It doesn't say which file, which parameter, or what the two values are, so the user can't tell what went wrong. The refusal should name the offending input by number and name, list every differing parameter with both values, and carry the same data as structured fields. Plain errors should stay exactly as they are. The message should exist in both Chinese and English.

Today an engine error with ErrorCode::MergeIncompatible goes through AppError::from_error into a record of four texts: code, message, hint and detail. The message comes from the catalogue entry for MERGE_INCOMPATIBLE, which is a single fixed sentence. The engine's own text, such as "input 2 differs in codec", ends up only in the technical detail. The user-facing message therefore can't say more than the fixed sentence does. That limit is the cause of the problem: from_error sees a code and a string, not the comparison that produced them.

I don't want to parse the technical string back into parts. That would be fragile and would tie the wording to the engine's text. Instead, the engine's comparison (input index, name, and differences given as parameter, value, first, stream kind and stream number) travels with the error as structured details. In this test file it arrives as engine::merge_incompatible_error built from a MergeComparison. The AppError record gets a details field. A catalogue message that contains placeholders is filled from those details. In record(), a message with a '{' falls back to the "general" variant until it is filled, so a refusal without details still reads sensibly. A separate fill step, app::fill_error_message, renders the English text from the same catalogue entries. That way the two languages can't drift apart.

Planning needs the same treatment. plan_merge compares inputs in fast mode and refuses with errors::merge_incompatible, passing the JSON comparison and the engine's full text as detail. That refusal should log as a rejected request, not as a failed operation.

The wording has several edge cases. Width and height come as "1280x720" but should read as "1280×720". A channel layout has to name the audio track by its number ("音轨 2"), while the JSON details leave the stream number out. Stream layout has an empty stream kind, and its lists ("cover, video, audio") get translated item by item. Names may contain spaces or quotes, for example "c 3.mp4" here and "it's wide.mp4" in the CLI test, and must pass through as they are. Several differences are joined with a semicolon. Frame rates such as 30000/1001 are kept as they are, not rounded.

The test file needs a new table case, MergeRefusedWithDetails, that pins the full Chinese message with three differences and confirms the hint stays the generic compatible-mode advice. A separate test should check four things. First, the exact JSON dump of details, including key order input, name, differences and, within each difference, parameter, value, first, stream. Second, the English fill for a frame-rate and sample-rate pair. Third, that a record without details, such as task_busy, still serialises with exactly four keys and no details key, so existing consumers see no change. Fourth, that the planning refusal carries the same details, keeps the technical text as detail, starts its message with the file reference, and logs a warn line with event=request_rejected code=MERGE_INCOMPATIBLE.

Other parts also need updating. The tests include app/merge_texts.hpp and engine/operations/merge_compat.hpp. The CLI, the task-level tests and the compare_merge service have to agree with these records. The empty-initialiser field added to AppError probably means other places that build AppError need a look.